The end-to-end test that drives the card game under a bare X server does not check what it claims. Its card checks compare whole screenshot crops with the pictures, and the crops carry a colour space the pictures lack, so they never match. Its rounds are paced by fixed sleeps, not by what the window shows. In a sanitizer build the game's exit code fails for leaks in system libraries. A killed test run can leave the game behind. The test should also confirm that the window starts active with the bet shown.

Today pictureAt crops a card-sized rectangle out of the screenshot with screen.copy and compares it with each of the 63 pictures using QImage equality, converting every picture again on each call. The import tool tags its screenshots as sRGB and the pictures carry no colour space. QImage equality includes that metadata, so the comparison can never succeed, whatever the pixels are. I'll compare pixels directly instead. A small showsPicture helper walks the scanlines of the screenshot at the given top-left and of the wanted picture, masking both with 0xFFFFFF so alpha doesn't count. It returns false for a null picture or one that would not fit inside the screenshot. The 63 pictures go into a static array, built once, indexed by number, with slot 0 unused.

The rounds loop clicks the deck and sleeps 60 ms, twice per round. It then takes a throwaway screenshot so the last round paints before the resident memory is read. Nothing confirms that a click was handled, so a slow sanitizer build could pile clicks up and the memory figure would describe an unknown state. The round-state label tells me where the game is: lime DRAW after the deal, yellow DEAL after the draw. I'll add a screenShows helper that keeps taking screenshots for up to 5000 ms until a predicate holds. modeShows uses it to wait for enough pixels of the wanted colour, more than 10, in a 60 by 16 area at kMode. Each round waits for lime, then for yellow. A round that times out breaks the loop, and a check then requires exactly nine rounds. That replaces the fixed sleeps and the throwaway screenshot.

Waiting on the label only works if it keeps its colour while the table is disabled behind a box. The AccelLabel test for keeping its look while its window is disabled covers that. Also, xdotool's mousemove --sync never returns when the pointer is already where it's sent. The second click on the deck hits that case, so ClickAt has to drop --sync.

Before the rounds I'll check that the window starts active. The main program now calls activateWindow after show, because no window manager does it on a bare X server. The first activation fills the money panels, so the bet panel shows maroon text. The check polls for more than 5 maroon pixels in a 37 by 21 area at kBetBar, which sits 4 pixels down inside the bottom panel. I should confirm countColour matches exact RGB values, as the colour constants assume.

For the child process I add ":detect_leaks=0" to whatever ASAN_OPTIONS is already set. Allocations the toolkit's system libraries hold until exit would otherwise turn the exit code, and the unit tests already run our own code under the sanitizer. I also call XSession::EndWithParent on the player, which sets a parent-death signal in the child. The Xvfb server gets the same treatment, so a test killed for running out of time leaves neither behind.

The test should pin down several things. The empty slots and the deck back are recognised by pixels. The window is active and showing the bet without a click. All nine extra rounds go through DRAW and back to DEAL before the memory is measured. The waits stay bounded, so a hung game fails the test instead of stalling it.